The audio mixer's fader-group box fills its list of stored groupings in two places: when the form opens, and when the timer notices the stored groupings have changed. Both places repeat the same code page 932 to UTF-8 conversion. Storing, deleting and recalling a grouping by name repeat the reverse conversion separately. These copies can drift apart. The group box should work the same everywhere and be covered by a test: store, list, recall, delete, and ignore an empty name.

In FormShow and in Ti_CheckTimer, when audioFaders.ChangeCount() differs from groupsCount_, the form calls project_.audioFaders.FillCombo into a text and a vector of items. It then clears Co_Group, adds each item after Cp932ToUtf8, and sets the converted text. The two blocks are identical. The click handlers go the other way: Bu_StoreClick returns on an empty name and otherwise stores Utf8ToCp932 of the text, and Delete and Recall convert the text inline. I want one shared helper for filling the combo, plus helpers for reading the preset name and storing a preset. I'll put them in a common mixers header so other mixer forms can probably use them too. A local private method would stay private to this form, and the other mixer forms' own group boxes, which are likely similar, still need a look. Both files that define TFo_AMixer methods need the new include.

Edge cases: an empty name must still store nothing, which the store helper has to keep. Names must round-trip. A name typed in UTF-8 such as "弦楽" must be kept as CP932 bytes and listed back as UTF-8. After the last preset is deleted and the timer ticks, the combo must end up empty. The test should check all of this: store with PresetCount 1 and the CP932 name, then a tick that lists the UTF-8 name as both item and text. It should then show that an empty store is ignored, that recall restores the group after Current() changes, and that delete removes the preset and empties the list.